The GroupWare add-in's toolbar or ribbon buttons have no localizable captions or tooltips in the string table. Those buttons are Mailboxes, current Mailbox, Folder, Synchronize and About. Their display text and hover hints need to come from the same string resources as the rest of the UI. That keeps the captions consistent and translatable, and stops them being empty or hardcoded.

The string table `kStringTable` is a constexpr array of `TStringResource` entries. Each entry pairs a resource ID, its symbolic name and the default English text. It already holds items like `IDS_ABOUT_GROUPWARE` ("About Corvane GroupWare") and `IDS_SYNC_ERRORS_IN`. Nothing in it covers the command buttons, so the code that builds them has no resource to look up for a label or tooltip. I plan to add a label/hint pair for each button: mailboxes, mailbox, folder, sync and about. Each pair follows the existing naming pattern, with a `_HINT` suffix for the tooltip. I am choosing table entries over literal strings in the button code because every other user-visible string goes through this table, and translations probably key off it.

Other work has to happen alongside this. The new `IDS_BTN_*` identifiers must be declared wherever the other `IDS_` values are defined, with unique values. The button-creation code also needs a look so it actually pulls these strings. If the table is indexed or looked up by ID, a test should check that every new ID resolves to its expected text. It should also check that each symbolic name matches its ID and that no ID collides with an existing one. Reusing the "About Corvane GroupWare" text for the about hint is intentional, and it is a separate ID.